Chroma motion compensation in the slice decoder processes the Cb and Cr planes in two separate passes, even though both share the same motion vector and geometry. For 8-wide chroma blocks (4:2:0 and 4:2:2), handle both planes together to cut per-block overhead in this hot path.

At the chroma step, PredictArea builds an offset into the reference (cRefOff) and one into the destination (cDstOff). It points csrc at ref.pCb and calls MotionCompensator::Predict for Cb with cx, cy, cvx, cvy, cw and ch. It then prefetches the next block at cNextX and cNextY, and probably repeats the same steps for Cr. Both planes use identical offsets, vectors, stride and height. So the second pass repeats the sub-pel setup and the loop overhead. When cw is 8, a single routine can interpolate both planes in one loop. That routine needs to exist, or be checked, as PredictPair in MotionCompensator. It takes the Cr source pointer (ref.pCr + cRefOff) and two destinations, and has no width argument, because the width is fixed at 8.

I branch on cw == 8 and return early. Other widths, probably 4:4:4 with a chroma width of 16, keep the existing per-plane path unchanged. I keep prefetching for both planes by repointing csrc at Cr for the second Prefetch. A test should decode streams with averaged (bAverage) and non-averaged predictions in both field and frame modes. The test should check that the output is bit-exact with the old separate Predict calls.